When a dialog's action reads the same input as the live preview, the preview goes on composing that output again on its worker, even while the dialog is closing. The enumeration generator's OK path is one case. This wastes processor time, and the worker can compete with the GUI thread while the user types. The preview should stay quiet during such an action and after it has been hidden. It should catch up only when it is shown again, and typing must stay responsive.

Right now Refresh bails only when nothing is stale, no source exists or an update is running. It never checks visibility, and nothing lets a caller pause it. A timer already started before the dialog hides still fires and starts a job. The job runs at normal priority, so a slow Make can take a processor from the GUI thread. I'll give the widget a held_ counter, managed by a scoped FilePreview::Hold. Refresh returns while held_ is above zero or the widget is hidden. stale_ is left untouched, so a skipped update isn't lost. When the last hold goes, it calls a new Invalidate(bool) with the current stale_. That re-arms the timer only if something is still owed and the widget is visible. The old Invalidate() becomes Invalidate(true). In the worker lambda I call setpriority on gettid() with niceness 10, which needs sys/resource.h and unistd.h.

GenerateEnumeration takes a Hold for its whole body, and Hold covers nested holds. I'm not cancelling a job that is already running, because the generation check in Finished drops stale results. A test should record Generations() before OK, click, wait briefly, and assert the count hasn't moved. It should then check that the emptied dialog still previews an empty list.